A cached frame whose grids disagree in size or depth (for example, a velocity grid of depth 0) should be treated as damaged. Today such a frame is partly dropped but still reported as rendered. Render and export should name the damaged frame and write nothing for it, so bad output cannot pass for good.

Today FrameFields::fromGrids skips a grid that is too small or whose size differs from the first present field, and it logs a warning. The caller does not learn about it, because the struct has no record of the skip. renderFrame then returns success whenever guard.frame() is non-null, so a frame missing a field is rendered and written as if it were complete. Grid depth is not checked at all. Because the rest of the frame store works in one plane, I don't want a depth other than 1 passed through.

I will add a uint32_t leftOut counter, starting at zero, and update the comment so it says depth-mismatched grids are left out too and counted. Raising the counter inside fromGrids, and not validating separately in the caller, keeps a single source of truth. renderFrame will also require leftOut == 0. The loader probably also needs to reject disagreeing grids early so the message names the grid. A CLI test should rewrite a frame file so one velocity grid has depth 0. It should then expect export and render to fail with a damaged-frame message and produce no output file for that frame.